Two keep-together tests in the PDF report suite build the same "padding" file inside their loops. FileHeaderStaysWithItsFirstCard and SourceLinesAndNoticesStayWithTheirCard each rebuild, line for line, a failed file with one rule whose problem text runs a given number of rows, so that the file under test lands at every height of a page. The only difference is whether the English problem text is filled as well. The duplication makes the intent hard to read and easy to let drift. I'd like the padding built in one place, with both tests still covering exactly the same page positions.

Today both tests loop `rows` from 1 to 64. Each pass starts from `pdftest::failedFile()`, sets the path to "rep/a" plus 100+rows plus ".xml", and clears `Errors`. It then resizes `TriggeredRules` to one entry with rule ID "KSEF-BUS-010" and builds a problem text of `rows` lines of "wiersz" joined by newlines. The source-lines test also copies that text into `ProblemEN`, and the header test does not. About eight lines are repeated almost verbatim, and the one real difference is easy to overlook.

I'll pull this into a file-local helper in the same translation unit, next to `repeated`, that takes the row count and a bool for whether to fill the English text as well, and returns the `FileResult`. I'm keeping the bool rather than always filling `ProblemEN`. English text probably adds lines to the card, which would shift the section heights. That would change which page positions the header test exercises, and this is meant to be a pure refactor. A short comment on the helper should say what it is for: placed before the file under test, it moves that file's section down the page one line at a time.

The edge case to keep exact is rows = 1. The loop that appends "\nwiersz" starts at r = 1 and runs while r < rows, so one row gives a single "wiersz" with no newline. The helper must build the text the same way. The path prefix "rep/a" also has to stay, so these padding files still sort and read differently from the files under test. The header test names its next file "/home/ksiegowa/b…" and the source-lines test names its tested file "rep/b…". The call sites can hold the result as a `const FileResult`, since both only push a copy into `result.Results`.

No new test is needed. The existing assertions stay as they are and should pass with identical layouts, because the generated inputs are unchanged. I only need to check that each call passes the right flag: false for the header test and true for the source-lines test.